Exact translation is slower than it should be when many passes run against the same loaded dictionaries. Every pass rebuilds its own lookup aid over the whole dictionary, and small passes skip it entirely. Taking a translation from an entry also rescans the translation text for tags, even though the entry already did that work. Lookup help for the loaded dictionaries should be prepared once and reused across passes. A list that changes afterwards must never be answered from outdated help. Every existing check on a taken translation must stay in force: alias tags compared with the string's own, and plugin field size limits.

Today `exactTranslateList` builds a column of source hashes for the dictionary on every call. It then radix-sorts the strings' hashes in three 11-bit passes and gallops through that column once, front to back. That cost scales with the dictionary, not with the strings asked for. So a call with few strings does not bother with the column, and a session of many passes over the same loaded dictionaries pays for the same column again and again. Taking an entry goes through `setTransHashed(e->gTrans, e->hashTrans)`, and `takeOwnSource` goes through `setTransHashed(gS, hash)`. Both end in `initTrans`, which calls `gTrans.contains('<')` each time before it decides whether to parse tags.

The better place for the lookup aid is the loaded dictionaries themselves. It gets built once, after the lists are sorted with `cmpHashSourceId` and `markEqualHashes` has run, and it is dropped when they close. The column and gallop code leaves `exactTranslateList` for a separate index unit. Temporary lists get no index: they change too often to be worth it, and the search there falls back to the plain binary search. The real risk is staleness. If a vocab list is grown or re-sorted after the index was built, a lookup through the old index would miss the new entry or point at the wrong one. So asking for a list's index has to confirm that the index still belongs to that exact list, and give nothing otherwise. How exactly to recognise a changed list (its size, or something stronger) still needs a look at every path that edits `vocabLists`.

For tags, I add a three-state record on `tSkyStr`: unknown, none or some. The constructor and `setTransLite` fill it by scanning. `setTransHashed` marks it unknown, since it gets text from anywhere. A new `setTransOf(other)` copies the text, the hash and the other string's record, so `takeEntry` no longer rescans. `initTrans` scans only when the record is unknown and asserts that the record agrees with the text. It still parses tags and compares `sTagHash` whenever tags are present, so a taken translation with the wrong alias is still flagged. Keeping its own source is a special case. A string whose translation equals its source cannot carry a mismatched alias, so `setTransToSource` clears the alias errors, marks the translation initialised and runs `checkStringIntegrity`, without a tag parse. It leaves the record unknown. If a tagged translation is set later through `setTransOf`, the copied record triggers the parse and the check again.

One edge needs care: `checkStringIntegrity` must still run on every taken translation. A plugin string whose field has a `maxStrSize` has to be flagged when the dictionary's text is too long, whether or not any tag work happened.

Beyond this, the program's load path must build the indexes and its close path must drop them. The load benchmark should build them as part of the load, get a separate measurement of the build, and count the index in the memory held per entry. Test comments that speak of a "hash column" should now speak of an index.

One test fills a list with 2000 entries and builds the indexes. It checks that only the vocab list has one, then translates 40 rounds of one known and one unknown source, expecting 40 not found. It then grows the list by the missing source, expects the index to be gone and the new entry found, and finally that dropping clears the slot. A second test pins down the checks on taken translations: the wrong alias is flagged, the right alias is not, the own source loses its alias error, the too-long string gets `stringSizeError`, and a later tagged translation on the own-source string brings the alias error back.